The persistent B-tree's default node size of about 512 bytes looks too small for large collections: insertion, look-up and erasure could be faster, and each stored pair takes more memory than needed. Pick the default node size for performance at scale while keeping path copies on update cheap.

Today `defaultLeafSlots` divides 512 by `sizeof(Value)` and clamps the result to 8..64. `defaultInnerSlots` divides 512 by key size plus pointer size and clamps it to 16..64. The 512 is written twice, so the budget can only be changed in two places at once. I want to double it to about 1 KiB and keep the number in one named constant, `kNodeBytes`, so both functions stay in step. Next to the constant I will record why 1 KiB was chosen: faster operations at 10^5 pairs and more, fewer bytes per pair, and a path copy that costs more but is still small. A 16-byte key with an 8-byte pointer then gives 42 children per inner node.

The clamps stay as they are. Small values were probably already at the 64 cap and stay there. Mid-sized entries get more slots, up to that cap. Only values over 128 bytes now drop to the floor of 8, where before it was values over 64. Any test that counts nodes made or freed, or assumes a split at a given size, may depend on the slot count and needs a look. Tests should check contents and version independence, not node layout.